Today the only way to get the KESSARO settings is the start-up load, which also writes every key back to the INI file and logs each key it cannot write. Some callers need the same trimmed values without the file being created, rewritten or logged about, so that just looking at the settings leaves the INI file untouched.

Right now loadSettings walks settingKeys(). For each key it reads the value from section kIniSection with GetINI, using the key's default and ctx.codec. It then writes that value straight back with WriteINI, which fills in missing keys. A failed write logs a line naming the key. Finally it stores the trimmed value through the key's member pointer. That write-back suits start-up but not a caller that only wants to read; probably the new status and diagnostic code in the readers needs this. A bool parameter on loadSettings is the obvious shortcut, but it would make every start-up call site harder to read. So I am adding a separate read-only function. Both functions will share one small helper that wraps the GetINI call, so the path, section, default and codec cannot drift apart.

loadSettings has to behave exactly as before. The read-only path does no WriteINI and writes no log line, and a missing key still yields its default, trimmed. The header comment should say the values are the same and the file is left alone. A test should check three things: with a partial or missing INI both functions give identical settings, the read-only one leaves the file's bytes and existence unchanged, and it adds nothing to the log.